On newer kernels, native UARTs such as serial8250 ports come out with a driver of "port" or "ctrl" instead of the real driver name. The cause is that serial-core now places its own controller and port devices between the tty and the platform device. Adapter detection should report the real driver, such as serial8250, for these UARTs. The test fixture should build the newer sysfs layout so the fix is exercised and stays covered.

Today the fixture's AddNative puts the tty directly under the platform serial8250 device, and the tty's device link is "../.." pointing back at it. The reader takes the driver name from device/driver and gets serial8250. That matches older kernels only. On newer kernels the tty sits under a serial8250:N controller and a serial8250:N.0 port. Both are bound on the serial-base bus, to drivers named "ctrl" and "port". So the driver link the reader sees names "port". In the reader I walk up from the device while the driver is "port" or "ctrl" and the subsystem link still names serial-base, and I stop at the root. Checking the subsystem means a real driver that happens to be called "port" is not climbed past.

The fixture has to model this. I number each native with a natives_ counter and build the controller and port directories under the platform device. Each one gets a serial-base driver link, ctrl or port, and a subsystem link to bus/serial-base. The "../.." device link then resolves to the port, not the platform device, and that is the case I want the reader to handle. A second native reuses existing drivers, and Driver skips creating the driver link when one already exists. The tests should check that a native tty still reports serial8250, including when two natives share the platform device.